When a clip export cannot read a recording, the error comes back as fixed English text built inside the media layer, for example "cannot open …" or "… has no video". That text cannot be translated and does not match the app's other messages. Read failures should instead reach the user as the app's own localized "cannot read" message, naming the file and, where known, the reason.

Today MediaInput::Open reports failure through a std::string, and FrameReader::Open and RearPictures::Open pass that same string along. Each cause gets its own hand-written sentence: out of memory, cannot open, cannot read, no video, no decoder, cannot decode. The export planning and muxing code moves to an ExportMessage, which pairs a string id with arguments. So I change the out-parameter of Open to ExportMessage& and forward-declare the struct in this header rather than include ClipExport.h here. Every cause maps to kStrExportCannotRead. The argument is the path, with AvErrorText appended when avformat supplies a code. Allocation failure uses AVERROR(ENOMEM).

The other callers move at the same time: FrameReader and RearPictures, and probably the export driver that shows the message. A test should open a missing file and a file with no video stream. It should check that both fail with kStrExportCannotRead and that the path is in the arguments.